When `apply` or `check` on the command line stops with "not a patch", the message never says which file was rejected. Users who pass the original and the patch the wrong way round get no hint about it. The message should name the rejected file. It should also say when the paths look swapped, that is, when the file given as the original is itself a patch.

Today the command-line `Check` and `apply` hand the host's stop message through untouched. On a non-patch, the user sees only the designed words of `text::NotAPatch`, with no path attached. I want a helper next to `CheckOriginal` that builds the follow-up line. It always names the patch path, using the new `NoPatchAtAll` text. If the original exists, it reads the first `kRecognisedBytes` and, when `LooksLikePatch` says yes, appends `LookSwapped`. A `FileError` while reading the original is swallowed, because an unreadable original tells us nothing about the order and must not replace the real stop.

I don't want the engine's stop text itself to change. So the CLI wraps the host in a `ForwardingHost` that rewrites only this exact stop, and only when a single patch was given; with several patches, the line could name the wrong one. Tests should pin the plain case (named, not swapped) for `apply`. They should also cover a real IPS given as the original under both `apply` and `check`, expecting exit statuses 1 and 2 and the swapped wording.